Every benchmark file carries its own copy of main(), and those copies have drifted apart. Some set an offscreen platform, some reject unrecognized arguments, one sets a temporary program folder, and the rest do none of these. The benchmarks should share a single entry point so they all start up the same way.

Right now this series-file benchmark defines its own main. It creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. It never calls ReportUnrecognizedArguments, unlike the SQLite, dialog and chart benchmarks. The GUI benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty and use QApplication. The chart benchmark additionally points AppPaths at a QTemporaryDir. I plan to delete every per-file main and the now-unused QCoreApplication/QApplication and AppPaths includes, and link one shared main that does the superset of this setup.

The shared main probably needs a QApplication with the offscreen default so that widget benchmarks still work. A QCoreApplication would break those, and non-GUI benchmarks run fine under QApplication. It should also keep the temporary program folder, because the chart benchmark depends on it. The build files still need a look to make sure every benchmark target links the shared main and none ends up with two. As a check, each benchmark binary should still start, reject a bogus flag, and run its benchmarks headless.